Labels keep their designed size no matter what text or font they hold. A form's AutoSize setting is read and then ignored, so a changed caption or font can clip or leave dead space. A single-line label should fit its text by default, as users of this toolkit expect.

Right now TLabel has no AutoSize state. ReadProperty reads the "AutoSize" boolean and throws it away, keeping the designed bounds. I'll add a flag that defaults to true, a setter, and one routine that measures the caption in the current font with backend::MeasureText and calls SetBounds, keeping FLeft and FTop. It must run on every trigger: caption changes through a TextChanged override, font changes through FontChanged, the setter itself, and Loaded. It bails out while Loading(), because the form stream may set Caption before Font or before AutoSize=false arrives. Loaded then applies the final state once. Word-wrapped labels are skipped, since their width is the layout's choice, not the text's.

One side effect is that an empty caption now probably shrinks the label to no clickable width. The version dialog test that clicked an empty URL label has to call the click handler directly instead. Tests should check that the label takes its measured size after a caption or font change. They should also check that AutoSize=false and WordWrap both keep the designed bounds, and that no resize happens while the form is still loading.